The summary window creates its embedded browser as soon as the window is built and points it at about:blank, even when no report is ever shown. Each browser costs a renderer process, so start-up pays for a process the user may never need. The browser should only come into being when the summary window first has a report to show. The toolbar and the browser must still be sized correctly whenever the browser appears and whenever the window is resized.

Today CreateSummaryWindow creates the toolbar and then, right away, creates m_browser and navigates it to about:blank. OnSize returns early unless the browser exists, then places the toolbar at the top and gives the browser the rest of the client area. If I delay making the browser, that early return is a problem: until a report is rendered, the toolbar would never be placed, because OnSize does nothing while the browser is missing.

The natural place to create the browser is RenderReport, since that is where a report first needs a surface. I'll add a small creation step there that does nothing if the browser already exists or if creating it fails. Creating a child window does not on its own give it the right size, so right after creating it I'll read the client rect and run the same layout OnSize uses. That means the layout code moves out of OnSize into a LayOut(width, height) helper. The helper only needs the toolbar to exist, and moves the browser only when it exists. OnSize then just calls Default and LayOut. I'm dropping the about:blank navigation because RenderReport loads content right away. Whether anything else relies on m_browser existing before a render probably still needs a look.

Edge cases are a resize before the first render, which must now place the toolbar alone, and repeated renders, which must not create a second browser. A test should check that no browser window exists after CreateSummaryWindow. It should also check that after RenderReport the browser exists and sits below the toolbar, filling the remaining height.